The station settings ignore the radio's alarm sound setting. Loading does not read it, and saving from setup does not write it, so the alarm sound state cannot be kept or changed through setup. We want the settings to carry it: on when the radio section has the alarm sound key set to 1, and off otherwise. Setup should write it back next to the other radio keys. A settings file that never had the key should stay as it is unless the alarm sound gets turned on, so existing installs do not pick up a new line just by being saved.

Today `StationSettings::load` reads the radio's restore-position and show-radio flags, the audio bind index and the classroom server, but nothing about the alarm sound. `setupEntries` returns a fixed brace-initialised list of eleven entries, so anything not in that list is never written from setup. The alarm sound flag has no field, so it has no way back into the file.

I read `keys::AlarmSound` in the radio section the same way as its neighbours: `readInteger(..., 0) == 1`. Any other value, or no key at all, counts as off. The harder part is writing. If I always wrote the key, every setup save would add a line to files that never had one. So I also record whether the key exists. I read it as a string with a `"?"` default and treat anything other than `"?"` as present. A file whose value really is `"?"` would count as absent, which is an edge I accept. The rule is then to write the entry when `alarmSound` is on or `alarmSoundInFile` is set. That way a key that someone turned off still gets written back as 0 rather than left stale.

To do this, the returned list becomes a local `entries` that I can add to conditionally. I insert the entry at index 10, which puts it after show-radio and before the audio-bind entry, so the radio keys stay together. The hard-coded index will break quietly if the list is reordered. Other changes are needed as well. The header needs the two new members, `keys` needs an `AlarmSound` constant, and whatever dialog edits these settings needs a control for it. I also need to check whether `loadForSetup` goes through `load` or fills the fields itself. If it fills them itself, the new fields would stay at their defaults and the file's value would never be kept.

Tests should cover four cases. A file without the key should produce no alarm-sound entry. A file with the key at 0 should write 0 back. A file with the key at 1 should load as on and write 1. A setting switched on in memory for a file without the key should add it. One check should also confirm that the entry sits directly before the bind-index entry.